Writing an item straight into an open quotation database accepts any table name it is given, and that name goes into the SQL text. The write itself should refuse any name that is not a quotation table name, with a message, and create nothing.

Today `ecrire_item` takes the `table` string and goes straight into building and running SQL with it. The checks on the name probably live only in the callers, such as `enregtable`, so a direct caller of this lower-level entry point can pass anything. I want the function to guard itself. Before any SQL runs, it should reject a name that does not fit "OF<number>_<letter>" and return a `Refuse` result whose text explains why and adds the usual not-saved wording. I'd rather reuse a single name predicate such as `db::nom_table_offre_valide` than write a second pattern here, so callers and writer cannot drift apart. Whether that predicate already matches what callers accept still needs a look.

The test should open the offers database and call `ecrire_item` with a set of bad names. Those are "numoffre", a lowercase suffix "OF12_a", a name carrying a quote and extra statements after "OF12_A", and the empty string. Each must come back `Refuse` with non-empty text, and afterwards `c.tables()` must still be empty. The header comment should also state the rule.